The layout fuzzer only tries file versions from the current one back to 14396. The line, depot and train readers now accept older forms, down to before 13568, so those code paths never get fuzzed. The fuzzer needs to reach the older versions too, especially each version where the old format changes.

Today `v` is the current version minus `(data[0] / 5)` taken modulo the span down to 14396, so every version the fuzzer produces is 14396 or later. The sections it drives ("ZUGD", "DEPO", "LIND") now branch on many older cutoffs. Depots use `< 13568`, `< 13575`, `<= 14388` and `<= 14390`. Lines use `< 13573` and `<= 14388`. Trains use 14340, 14342, 14388, 14393 and 14395. Stretching the modulo down to 13567 is not the answer. The first byte gives only 52 values of `back` (0..51), so most of the hundreds of versions in between could never be reached, and the few that could would rarely fall on a cutoff.

My plan is to keep the current-to-14396 mapping for the low values (0..36 per the comment). The remaining values (37..51) index a table of 15 older versions. Each cutoff gets a version on each side where that matters, such as 13572/13574, 14388/14389 and 14390/14391. The `% 15` keeps the index in range. If the current version moves, the split shifts and fewer table entries can be reached, which probably needs a look then. A test should check that inputs whose first byte lands in the top range reach these versions, for example 13567 for `back` 37.